Every value under the application's settings key is named by hand twice, once where it is read and once where it is written, and the default sits only at the reader. The two spellings have already drifted: saving the window state writes "webAspectHtml", while the reader asks for "WebAspectHtml". Each value should have one name, one type and one default, shared by its reader and its writer, so they cannot disagree again. Settings files that already hold a value under a different letter case must still be read and overwritten, not ignored.

Today each getter in this file calls integerSetting, longSetting, textSetting or appText with a string literal, the first three with a default written inline. Each setter calls writeAppInteger or writeAppText with its own literal. Nothing ties the two together. setSavedFormValues writes "webAspectHtml" with a lower-case w, but getWebAspectHtml and addDefaultFormValues use "WebAspectHtml". Whether the saved flag comes back depends entirely on how the store compares value names. The defaults, such as 13000 for frmWidth, 10000 for frmVDWidth, "Vardecks.xml" for the current database and "VD.xsl" for the style, live only in the readers. A writer has no way to see them.

I could just fix the one mis-cased literal, or hoist the names into string constants. That does not bind the type or the default to the name, and the next value added could still be read as an integer and written as text. Instead I will declare each value once, in a keys namespace, as a small constexpr record holding its name and fallback. There is one record kind per stored type: 16-bit integer, 32-bit long, text, and a True/False flag. Overloaded read and write functions then pick the right conversion from the record's type. Each getter and setter becomes a one-line call, and a mismatched type stops compiling. The "currentDB" name already exists as kCurrentDBValue, so I reuse it rather than spelling it a third time.

The flag reader must keep today's meaning exactly. getWebAspectHtml currently returns true only for the exact text "True". The new reader returns the fallback, false, when the text is empty, and otherwise compares with "True". That comes to the same result. The flag writer uses booleanText, as setSavedFormValues already did for Maximised.

A few callers do not fit the overloads, and I keep them as they are. getFrmMaximised returns a QString, so it stays on textSetting, with the fallback taken from the record through booleanText. That yields the same "False" as before. addDefaultFormValues is handed webAspectHtml as text, not a bool, so it writes that text under the record's name. isBasicAppRegistered and the DevToolsPorts reader only need the name, and the environment variable still takes precedence over the setting there. The long values keep being written as plain QString::number text. The integer ones keep going through writeAppInteger and its clamping.

Existing files may hold "webAspectHtml" in lower case. I will note beside the keys that value names are matched without regard to letter case. That makes the unified name read the old value and replace it, rather than leaving a duplicate behind. I still need to check that the underlying store really does compare names that way, and fix it there if it does not.

A test should round-trip every key through its setter and getter. It should check that each getter returns the documented default when its value is absent, and that getFrmMaximised still yields "False" by default. It should check that saving form values with webAspectHtml set makes getWebAspectHtml return true. It should also check that a stored value spelled "webAspectHtml" is read, and that after a save it is replaced rather than duplicated.